MIDIFileTrack::events() now reads the track body in place rather than going through the parsed event list. The track-body fuzz target should confirm that this in-place reading gives the same messages, with the same bytes and beat positions, as the parsed event list would.

Today fuzzTrackBody builds a track chunk from arbitrary bytes, checks its event list, wraps it in a MIDIFileTrack view and only calls name() and length(). It never compares events() with anything. Once events() walks the chunk with forEachTrackEvent, it has its own rule for what it keeps: it skips events with no first byte and meta events starting with FF, and it rebuilds data and positionInBeats from the view. That duplicates, by hand, what MIDIEvent::make does with a parsed event. I want the fuzzer to treat the old route as the oracle: take parseTrackEvents, keep whatever MIDIEvent::make accepts, and require events() to return the same count, with equal data and equal positionInBeats at each index.

Comparing the optional positions directly also covers the non-ticksPerBeat case, where both sides should give none. Running status, F7 events and truncated messages at the end of the body are the cases most likely to diverge, and arbitrary input reaches them. I leave metaEvents and the note map out of this check for now.